The dialog layer that every message box and save dialog passes through creates real Qt windows itself. That ties it to the widget toolkit and keeps it out of a shared, window-free core. The layer should hold no window code. The application should supply the real boxes at start-up. Without them, boxes should still answer sensibly and saves should be cancelled.

Today, when Dialogs::message is not scripted, it builds a QMessageBox itself and maps Yes/No/Ok back to Answer. Dialogs::saveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Because of this the dialogs code drags in QMessageBox and QFileDialog, and it cannot move into the core alongside apptitle, files and guard. I'll have the header declare an abstract Backend with a message(Shown, parent) and a saveFile(SaveRequest, parent). setBackend stores a non-owning pointer in the existing Script state and returns the previous one via std::exchange, so tests can restore it. I'm not using a std::function pair, because the Shown and SaveRequest types already carry everything a backend needs.

Scripting still comes before the backend. With no backend, message prints caption and text to stderr and returns No for YesNo and Ok otherwise. saveFile then returns an empty string, which callers already treat as cancel. The application must now implement the Qt backend, keep the DontConfirmOverwrite behaviour, and install it at start-up. Tests should pin down the fallback answers and the empty save when no backend is present. They should also check that scripting overrides an installed backend and that setBackend returns the previous backend.